The object model's provider connection runs its own receive loop, sends directly on the socket, and chooses per call whether a send may block. It also folds every answer into one loose reply record. A list-devices request answered with a plain status reply therefore looks like an empty device list, and a stream request answered with a device list looks like success. The connection should use the shared reading, posting and closing that both ends of the transport now have. Each request should get back only the kind of answer its type calls for, and a mismatched answer should be logged as a protocol fault.

Today `ProviderConnection::run` loops on `wire::receive` by itself. It breaks when the socket is closed and logs through `peer_.logRefusal(message.refused)` on a bad read. It decodes each message as a possible `wire::Refusal`, which it treats as a dismissal and not an outage, and passes everything else to `Handling::table().handle`. When the loop ends it clears `alive_`, calls `peer_.leases().dropAll()`, notifies waiters, fires `events_.closed`, and finally shuts the socket down with `os::calls().shutdown`. `request` sends with `wire::send` on the raw fd. The answers from the `reply` and `deviceList` handlers both become one `Reply` struct holding a status, a value and a device vector, with the fields that don't apply left zero or empty.

That flattening causes the fault. `awaitReply` cannot tell which kind of message answered a request. So if a provider answers `ListDevices` with a `wire::Reply`, the caller sees that reply's status and no devices, and when the status is 0 takes that as a valid empty list. The private loop also repeats, in slightly different form, the read, decode, dispatch and close steps that `Peer` now owns, along with the choice of blocking or dropping that the wire layer now makes per type in `deliveryOf`.

I'll keep the answer as a `std::variant<wire::Reply, wire::DeviceList>`, stored in `answers_` by `deliverAnswer`. `request` becomes constrained on `wire::WireRequest` and returns `std::optional<typename Request::Answer>`. It pulls the matching alternative out with `std::get_if`, and otherwise logs that the request was answered with a message of another kind and returns nothing. I prefer that to keeping one record and checking fields afterward. Each request type already names its answer, so the check lives in one place and callers get real wire types. Sending goes through `peer_.post`, which picks delivery by message type. The sink buffer then needs no `false` flag on `lendLeased`. `deliveryOf` leaves the sink buffer as must-arrive, which matches the blocking send it had.

For the read loop, I'll call `peer_.read` with a waiting turn, no practical limit (`INT_MAX`), and a `takes` predicate that declines only `wire::Type::refusal`. A declined end hands me that message. I decode it as a Refusal, log the reason as information and set `dismissed_`. Should anything else come back declined, which the predicate ought to prevent, I log it through `logRefusal(message, {})`. The closed and refused ends need nothing more here, because `read` already logs refusals. After the read, the order stays as it is: clear `alive_` under the lock, notify, then the closed event. `peer_.close()` replaces both the lease drop and the shutdown. I still need to check that `close` really returns the leases and shuts the socket down in that order, or lent frames will leak when a provider leaves.

There are edge cases to keep. `awaitAnswer` must still return nothing on timeout or when `alive_` drops, and must erase the entry it takes. A late answer for a request that already timed out still sits in `answers_` the same way a late reply used to. The header's `Reply` struct goes away, so every caller that read `.devices` or `.status` from it must switch to `wire::DeviceList` or `wire::Reply`. Those callers are in other files and need updating.

Tests should pin down several things. A `ListDevices` answered by a `wire::Reply`, and a stream request answered by a `DeviceList`, should each yield nothing and a logged fault. Matching answers should come through with their fields intact. A Refusal from the service should set `dismissed_`, log its reason and not count as an outage. A closed or malformed stream should end the thread with `alive_` false, wake any waiting request, fire the closed event once, and give back the outstanding leases. A sink buffer should still be delivered as a must-arrive message.